The uniform disk's gradient() is slower than it needs to be. When the point lies in the closed-form region, it runs the full closed-form value and then a separate closed-form derivative computation, and both pay for their own AGM loop even though they share the same modulus. In the far-field region, the per-term polynomial sums go through a generic runtime loop. I want gradient() to be cheaper in both regions. The value it returns must stay bit-identical to value(), and the derivatives must stay within an ulp or two of what they are today.

Today gradient() computes w = value(l, rho) before it chooses a branch. If l is at least kGradientFarField, it overwrites the far-field result's value with w. Otherwise it calls closed_gradient(l, l − 1, l + 1, rho) and returns w alongside the two derivatives. In the closed region this means two independent AGM iterations over the same kc. One drives the value's pair of complete elliptic integrals, and the other drives the derivatives' pair. The far-field path, far_field_gradient, loops k up to gradient_terms_at(l). For each k it runs Horner over kQ[k] with an inner loop of runtime length, carrying the slope beside the value, and accumulates sum, k_sum and slope_sum.

For the closed region, I will fuse the work into a single pass. A new closed_all(l, rho) drives agm_passes once and advances four cel recurrences inside the callback. Two of them are the value's recurrences, set up exactly as closed_form_lanes sets them up (p = |q|, a = 1 + d²/4, b = (l − 1)q + d²/4, a1 = 0, b1 = 1). The other two are the derivatives', started the way cel_pair_after_first_pass starts them (pg = S1/S, ag = s, bg = −d·S1²/S², ag1 = 0, bg1 = 2/(1 + kc)). The shortcut would be to compute the value from the derivative machinery, or to reuse closed_gradient unchanged. But the hard requirement is that gradient().value equals value() bit for bit. So the value's arithmetic has to be closed_form_lanes' own operations in the same order, including b = b / p before the loop and the same final scale and division. This relies on the build not contracting into FMA, which the CMakeLists note says it doesn't. The derivatives take the value's kc, |q|·S1·(1/S). That can differ from closed_gradient's kc by an ulp, so I only promise the derivatives agree within an ulp or two. I still have to check that closed_form actually matches this ordering wherever it builds kc.

The subtle edge case is the first pass. The derivatives' second integral is started from its state after the first pass, so on the first callback ag1 and bg1 must not advance. A first_pass flag returns early after the other three recurrences have updated. The live flag still gates every assignment, exactly as in the lane version, so that passes past convergence leave the state alone.

value() probably applies floored() to the closed form. Since closed_all skips value(), gradient() wraps all.value in floored(all.value, l, rho) so the floor behaviour is unchanged; I should confirm that's the only post-processing value() does on this path. In the far-field branch, gradient() now calls value(l, rho) only when it needs it. The header gains the ClosedAll struct and the closed_all declaration next to ClosedGradient.

For the far field, I will template horner_with_slope<K> on the table index, so the size of kQ[K] is a compile-time constant. gradient_series<Terms> then expands all Terms Horner evaluations through an index sequence before the weighted sums. A function-pointer table kGradientSeries mirrors the existing kSeries, with nullptr at index 0, and a static_assert ties its size to kFarFieldTerms + 1. gradient_terms_at(l) must therefore return at least 1 and at most kFarFieldTerms, which I should verify. The per-term operations are the same as before and in the same order, so the far-field gradient should not change numerically.

Tests should pin down four things. First, gradient(l, rho).value must equal value(l, rho) exactly across the closed region, including near the boundaries at l = 1 and kGradientFarField. Second, the closed derivatives must match closed_gradient within a couple of ulps. Third, far_field_gradient must match the old loop for every term count. Fourth, the floored branch must behave as it did before.